If code calls comm_connect while comm_shut is still running, for example from an event callback reporting that a link has closed, the request can reach the USB layer while its context is being torn down. Such a request should be refused with a non-zero result. After shutdown, comm_init should bring the library back so that new links open normally.

In comm_usb_stop the context pointer is copied under s_lock and the hotplug callback is deregistered. The event thread is then stopped and joined. Only after that is the lock taken again to call libusb_exit and clear s_context. During the whole join, s_context still points at the closing context. A list, open or register that runs meanwhile, such as a connect issued from a COMM_EVENT_CLOSED callback during comm_shut, can pick it up and use a context that is about to be freed. I'll clear s_context in the same locked section that takes the copy, so any later caller finds no context. Then I'll call libusb_exit on the local copy after the join, with no second lock round. Keeping the old order and adding a "stopping" flag would also work, but it means one more piece of state to check everywhere. Clearing the pointer early reuses the null check those paths probably already make, though that still needs confirming.

The test in shutClosesEveryLinkBeforeReturning sets first.onEvent to call comm_connect when the link closes. It records the result in an atomic, since the callback may run on another thread, and expects it to be non-zero. It then calls comm_init again and expects a fresh LinkRecorder to reach COMM_EVENT_OPEN, which shows the stop leaves nothing behind that would block a restart.